Each stored game keeps its date as a separately allocated string, although every date the program writes is short. The date should live inside the game record itself. Longer texts must still come back byte for byte, and the test fixtures that build games need to keep compiling and stay readable.

Today this fixture builds each game with positional aggregate initialisation: score, rating, slope, then the date string. I am changing the date member of Game to a small inline text type. It holds up to 13 bytes in place and moves longer text to a block of its own. Probably the date also moves to sit right after score in the declaration. Moving the date breaks a positional brace list, or silently misassigns fields. So I am rewriting these initialisers with designated names in the new declaration order: score, date, rating, slope. That order is required, because designated initialisers must follow declaration order.

The concatenated "Jun N, 2026" std::string converts through the new constructor that takes a std::string. With g at most 20, the text stays within the in-place size. The same rewrite is needed in the other fixtures and in the property test. Places that need a std::string now call str(). A dedicated test should pin short and long texts, embedded nulls, copies, moves, swaps, and assignment from the text's own bytes.